The recovery measurement tool reads FAT images through its own block source, and that source reimplements the boot-sector parsing, the free-cluster test and the skipping of blank clusters. Its results can therefore drift from what the fragment-scan worker actually sees. The tool also counts a file as recovered only when a candidate chain by itself covers the file. The worker, however, extends short candidates before saving them. I want the measurement to read through the same block store the worker builds, and to also report how many files come out right in the form the worker saves them.

Today `ImageBlockSource` maps the image privately and parses the boot sector itself. It requires 512-byte sectors and reads sectors per cluster, reserved sectors, FAT count, root entries and FAT size, and it picks the 2-byte or 4-byte entry width from whether the 16-bit FAT size is zero. From these it works out the FAT offset, the first data sector and a block count of min(entries, clusters + 2). `GetBlock` refuses indices below 2 or past the count, clusters the first FAT marks allocated, and clusters that are entirely 0x00 or 0xFF. Otherwise it returns the cluster plus the 8 bytes after it. `Raw` returns on-disk bytes whatever the table says, and `Measure` uses it to compare candidates with the original.

That is a second copy of logic the worker already has in its block store, and any difference between the copies makes the numbers describe a search the worker never runs. The tool also cannot answer the question that matters to a user. A search result that is shorter than the recorded size fails the `found` test, even though the worker probably pads such a result with following free blocks when it saves it, and the saved file may well be the original.

So I will keep the mapping only for checking candidates and drop the private parsing. I fill a `BlockStoreLayout` with the source name, `fatFound`, a copy of the boot sector, and a data start sector computed as reserved + FAT count × sectors per FAT + root directory sectors. I set `inMemory` and require `Prepare(layout, nullptr)` to return `Ready`. `Raw` then locates a block through `SectorOfBlock`, so addressing also comes from the store. Calling the worker's own saving code would be the ideal way to model the extension. Whether that code can be called on its own needs a look; until then I restate it in `AsSaved`. While the chain covers less than the size, it passes over up to 64 allocated blocks after the last one and takes the next free block. It stops at the end of the store, or when the owned run is longer than that. The constant and the stopping rules have to be checked against the worker so the two do not drift apart as well.

Some edge cases need care. An empty chain stays empty. A chain that already matches counts as saved without being extended. `Raw` still refuses indices below 2, although it computes the offset before that check, so `SectorOfBlock` must tolerate such an index. `bytesOf` stops appending once it has `size` bytes, so an extended chain is never read further than needed. Extension starts at `back() + 1`, which assumes the saver continues forward on disk; I need to confirm that.

Several other things follow from this. `FindWorkbookStreamSeed` and `SearchContext` now receive the `BlockStore`, and the seed call uses `SectorsPerBlock()` in place of the old sectors-per-cluster accessor, so both presumably accept a store as a block source. `Outcome` and `Tally` gain a `saved` count, and the per-group and total tallies must both add it. The table gets `saved` and `saved%` columns with matching widths in the header and row formats. The legend explains the new column. The verbose line reads the block size through `Store()`.

A test should use a small FAT image with a deleted workbook whose search result stops short of the recorded size. If the remaining free blocks follow after an allocated run of no more than 64 blocks, the file must count as saved but not found. If the allocated run is longer, or the store ends first, the file must not count as saved. The test should also confirm that blank all-0x00 or all-0xFF clusters and allocated clusters are still never offered to the search, now that the store decides this. Finally, `found` should stay the same for files whose chains were already complete.